The command-line tool that renders charts from a saved statistics file starts slowly. It draws one chart, or a few, but it pays for the whole store first. It pre-faults the full ring block, fills every ring with "no data", reads every record of the file, and sets up compression before it knows a picture will be made. The tool should do only the work that the charts it actually draws require. The PNG output must not change, and the server and viewer must behave exactly as they do now.

Today `create_rings` maps one anonymous block holding every ring with `MAP_POPULATE`, whatever the mode. `start_history` then calls `clear_history`, which memsets every ring to 0xFF before `charts_load` reads the whole file. `charts_init` also calls `charts_zinit` unconditionally. For a server or viewer that is right, because the whole 6 MB store gets filled at once anyway. For the tool it is waste. It touches and rewrites every page, then reads records for statistics it will never show.

I want rings to appear only when something reads them. In tool mode every `g.series[i][r]` starts null, and each reader goes through an accessor, `ring(i, r)`, that falls back to `load_ring`. `load_ring` picks the slot in the existing block by index, then either fills it with 0xFF or preads the newest entries of the matching record. For that to work, the loader needs an index pass first. It checks that the file is a regular file with the right tag and enough size for the announced chart count, then records each statistic's record offset by name and keeps the fd open. Anything odd falls back to the whole-file reader, with errno restored. That is why I have to add `fstat` and `pread` to the `FileOps` table in both the struct and `kSystemFileOps`. The block is mapped without populate in tool mode, so untouched rings never cost a page.

An obvious alternative is to work out up front which statistics a chart needs and read only those. Calc programs can reference arbitrary statistics, though, and the extended stats make that list hard to get right. A pull-style accessor gets it right by construction. The price is that every ring reader must use `ring()` and never touch `g.series` directly, and I still need to sweep the readers for that.

Then there are the states around this. `use_rings` must clear `g.detached`, and `detach_rings` sets it only when there are statistics. `clear_history` splits in two: positions and monotonic totals can be reset without touching ring memory. `start_history` has to close any ring fd left from an earlier load. For the tool it detaches and clears positions; otherwise it attaches the block and clears everything. `write_store`, and probably sampling, must call `load_all_rings` first, or they would save holes. `charts_reload` maps its spare block explicitly as a viewer so it stays populated. `charts_term` closes the ring file and frees `recordpos`.

On compression, the tool should create its deflate stream only when it makes its first picture. I will move the setup into `charts_deflate_init`, shared with `charts_zinit` so both paths configure the stream identically. I am switching it to raw deflate (window bits -15, memLevel 8, level 1), with the zlib header and Adler-32 written by the compress routine. The bytes should then match what `deflateInit` at level 1 produced. This has to be checked rather than assumed, since the checksum and header now come from our own code.

Tests should pin down several things. The tool's PNG bytes must be identical whether rings come on demand or from a whole-file read. A statistic absent from the file must draw as empty. A duplicate name must take the later record. A file whose ring length differs from `kRingLength` must place the newest entries at the ring's end. A truncated or wrongly tagged file must fall back, with the same error text as before. Saving after a lazy load must write every ring in full. Server and viewer pictures must be byte-identical to today's.